The staff roll's names, the reference-work lines and the closing credit under the seal are all fixed in the program. Changing any of them means rebuilding, and the game's data folder cannot supply its own credits. I want those entries read from the game folder, while the roll's headings and their spacing stay as they are. If the credits file is missing or broken, the game should still start and the roll should still play with whatever it has, with a clear message on stderr. Anything that lists the roll's entries should see the credits that were actually loaded.

Today the roll is one constexpr table, `kRoll`. It holds entries 12 to 57 as heading/name pairs, each with its hand-tuned correction. `PairFrame` indexes it directly with `entry - kFirstRollEntry`. `Logo` draws the header constant `kClosingCredit` under the seal. `StaffRollTable()` hands out a span over the static array. Because every name and the closing line live in code, the roll cannot follow the data in the game folder.

I will split the table into two parts. The code keeps `kLayout`, which holds the headings with their existing corrections and leaves the slots empty where names used to be. That includes the two pairs 52–55 that carried the reference works, and the 12/13 pair, which stays an empty pass. The names, references and closing credit come from a loader in the scenes folder. `FindStaffCredit(entry)` returns a text and a correction for a place.

The new `RollAt(entry)` checks for a written credit first. If there is none it falls back to the layout, and outside 12..57 it returns an empty entry. I am not moving the headings into the file as well. Their corrections are tied to how this roll centres text: `RollX` still computes `c + 284 - 16 * LineCharacters(text)`. They are part of the roll's own look, not content. Because a credit is checked first, a file could in principle cover a heading place. I still need to look at whether the loader limits which places it accepts.

Lifetimes are the main risk. `RollEntry` holds a `string_view`, and the credit texts now point into loaded data that lives only until the credits are read again. So `PairFrame` has to take its two entries by value from `RollAt` instead of binding references into a static array. `StaffRollTable()` can no longer return a span over storage that does not exist, so it builds a vector by calling `RollAt` for each entry. The header has to swap `<span>` for `<vector>`, document the lifetime on `RollAt`, and drop `kClosingCredit`. `Logo` looks up the credit at `kClosingCreditEntry` once before its scroll loop. If there is none, it simply skips the line, much as it already skips the seal when `logoLoaded` is false.

Loading goes into `Form_Load`, next to the speech lines, and it is deliberately not fatal. On failure it prints the error through `plat::EscapeControls`, because the message may quote file contents, and then carries on to `PrepareFreshGame`. Callers of `StaffRollTable()` elsewhere probably treat the result as a span today, so they need checking for the new vector return. Separately, `ReturnToTitle` now clears the war state with `ClearWarHensuu` before a fresh game is prepared. That keeps the ended war's sides, prisoner counts and armies from standing behind the title after the roll.

Tests should pin down several things. `RollAt` should return each heading with its old correction when no credits are loaded, for example 18 giving the main-program heading with 16. A name place should return the loaded text and correction, and it should be empty without credits. Entries below 12 or above 57 should come back empty. `StaffRollTable()` should have exactly `kLastRollEntry - kFirstRollEntry + 1` entries, matching `RollAt` entry for entry. A missing closing credit should leave the logo step drawing without text, and a failed load should not stop `Form_Load` from succeeding.